Several rough edges in the relay and its send command need fixing. `listen` accepts settings where no sender named by --allow could ever reach it, such as the default loopback address with a LAN range, or an IPv6-only address with IPv4 ranges. It also accepts an IPv4 address written in IPv6 form, which never hears anything, and it rejects a zone on a link-local address. `send` can take a duplicate or stale answer as the reply to its current request. Text from the relay can fake lines or move the cursor in a terminal or log.

There are also timing and reply problems. Time tags from the distant past (0, 2, or dates decades back) are held instead of run at once. A bundle can be held far too long after the system clock steps back. TCP requests go unanswered when the answer is bigger than the request. On UDP, answers that are withheld are never mentioned at all.

Today `planListen` parses each --address with `parseAddress` alone, so "fe80::1%lo" fails as "not an IPv4 or IPv6 address". "::ffff:127.0.0.1" passes even though an IPv6 socket never hears it. Nothing checks the --allow ranges against the listen addresses. The result is that a user can start a relay nobody allowed can reach, and it sits there silently. I want a zone accepted only after a link-local IPv6 address, so the zone is left to the socket. I want a mapped IPv4 address rejected with a message that gives its dotted form. I also want an up-front check that at least one allowed range can reach at least one listen address: loopback hears only this machine, and any other address hears only its own family. Each failure stays a single line, as the options tests already require.

On timing, `receive` treats `secondsFrom(reference, tag)` as plain truth, so tags 0 and 2, or 1950, come out far ahead and get held. I will subtract one NTP era when `ahead` exceeds `kFarthestAheadSeconds`. `runDue` compares only against the system clock, so a step back of an hour keeps a held bundle an extra hour. I will record a monotonic due time on each `Pending` and run a group when either clock says it is due. The loop can no longer stop at the first map entry, because the map is ordered by system time. The event loop needs a wait that respects both clocks, so I will add `secondsToNextDue` and the loop probably has to switch to it.

For answers, the request's `Budget` is its size, which is right for UDP because a spoofed source must not get more back than it sent. Over TCP there is no spoofing, so the budget should be unlimited when `source.connection` is nonzero. When a UDP answer does not fit, the relay should log "answer withheld" at most once a minute per sender, not drop it silently. For matching, I prefer echoing the request's time tag as a third argument over inventing a new id. A sender already chooses the tag, so it can use it as a request number. Requests without a tag keep the two arguments that older senders expect. The send client then needs to ignore answers carrying another tag, and against older relays it still has to match the action word ("set" versus "reset"). That client code needs a look.

The same escaping has to cover line-breaking and reordering characters in both the text and JSON logs and in `send`'s error line. That means C1 controls such as U+0085 and U+009B, U+2028/2029, U+202E, DEL, CR and ESC. The JSON must still parse back to the original name. Where the log escaping lives still needs checking.

The tests should pin these down. Bad listen options each get one line naming the cause, and the good ones (a zoned link-local address, a loopback address allowed next to a LAN range, `0.0.0.0`, `::` with `::/0`) reach Listen. I will add a scripted UDP relay on a thread that answers by request number and tag, covering doubled answers, an older relay with no tag, a stale tag, and an error text carrying escapes. Its destructor pokes the socket so that `receive_from` returns.

The relay test should check that the tag is echoed while the answer stays within the request's size, for both a known and an unknown name. The other tests cover the past tags and the clock stepped back an hour just after a bundle was held for 10 seconds, TCP answering all three requests while UDP answers none and logs one withheld line, and the line coming back after 61 seconds. I will pull the set-and-log setup into a shared helper for the log tests.